The junk-flood reliability test for the command client drives its transactions with an index that restarts at zero in the warm-up, again in the main loop, and is hard-coded to 2 for the final check. The new comment ties the index to acceleration, which only grows with it. Reused small indices therefore repeat earlier, gentler acceleration values on an axis that may still be moving. That can brake a move harder than it was planned and push an axis outside the 0 to 9 target range. The test should keep the device consistent across its whole run.

Today the `transaction` lambda takes an `int i` and chooses its command with `i % 3`. The warm-up loop passes 0 to 99, the main loop passes `count` starting again from 0, and the responsiveness check after the flood passes a literal 2. From the comment I mean to add, the index feeds the acceleration of each move, so the acceleration only grows with it. Once `count` restarts at zero, or the final call uses 2, a small value reappears after larger ones were already used. A move can then be braked harder than it was planned, and the axes can leave the 0 to 9 range between the targets. That would make the angle check or the status look wrong for reasons that have nothing to do with the junk flood.

The simplest fix is to have the lambda own the sequence. I add a captured `int next = 0`, take `const int i = next++` inside the lambda, and drop the parameter, so each call site just passes `inRange`. I could instead thread an offset through each loop by hand, but that is easy to get wrong again when someone adds another call. The main loop still uses `count` for its own bookkeeping, and that stays the same.

The `i % 3` dispatch keeps cycling, so the mix of commands is the same. The final check after the flood now gets whatever index comes next instead of 2, which is exactly the point. What the test should pin down is unchanged: every status is right, memory stays bounded, and the client still answers after the flood.